Reference catalogues are always read through one fixed identifier column, so a CORUM, Complex Portal or CYC2008 file often shares no names with a network keyed by another namespace. Users need a `--reference-id` option to choose which identifier a catalogue is read by: uniprot, entrez or gene-name for CORUM, identifiers or accessions for Complex Portal, and orf or name for CYC2008. `--biogrid-id` should also accept swissprot, trembl and refseq, so BioGRID networks can be keyed by protein accessions.

Today the option table has `reference-format` but nothing that picks a catalogue's identifier column. `biogrid_id_of` lives in this file and knows only symbol, systematic, entrez and biogrid, and the `--biogrid-id` error lists those four. I am moving `biogrid_id_of` out of this file, probably next to the `BiogridId` enum, so it can grow swissprot, trembl and refseq in one place. The error text here must then list all seven values, or users will be told wrong.

For `--reference-id` I check one flat list of every value any format accepts and store the word in `options.reference_id`, as `reference_format` is stored. I could check the value against the chosen format here, but the flags can come in either order, and `--reference-format` may be missing when the format is guessed from the file. So the per-format check has to happen later, once the format is known. That check, and where it sits, still needs a look. The error message groups the values by catalogue so a wrong one explains itself.

The readers need to receive the choice. `read_corum` and `read_complex_portal` take a second field next to the organism filter, and `read_cyc2008` gains a selection argument before the file name. An empty value should keep today's default column, and existing tests should pin that by passing an empty choice and expecting unchanged members. New tests should cover each non-default column, a value meant for another format, and the exact text of the invalid-value messages.